The world selector reads `icons_per_page` from `missionselector/selectionmanager.xml` and only guards against values below 1. It logs that case with its own one-off message. Values that are too large are not handled: a huge number such as 2147483647 can overflow the page-count arithmetic, and an empty or non-numeric value is not reported in the form other data files use.

Any value outside 1 to 8, or any value that does not parse as a number, should be logged in the shared form that names the file, the key and the allowed range. The strip should then show one world per page, so damaged data stays visible and the screen stays usable.

Today a value below 1 becomes 1, with the warning "world_selector icons_per_page is below 1; 1 is used." Nothing caps the value from above, so a page size far beyond what a screen holds goes straight into the page count and the slide arithmetic. At the largest Int that arithmetic probably overflows. Empty and non-numeric text also seem to slip through without a clear message. Other loaders already report problems as "File '<path>': '<key>' = '<text>' is out of range [lo, hi].", so the world selector should use that same check with the range 1 to 8.

I could clamp a too-large value to 8, as the bullet levels take their nearer bound. I prefer to keep the existing below-one behaviour for every bad value and use one per page. A damaged file then always looks the same, which is easy to spot, and the strip never tries to lay out more icons than fit. The message must echo the raw text, so "-2147483648", "NaN" and "" appear exactly as written in the file. The upper limit should live as a constant on the world selector, so the data-check tool can use the same number to flag files above it. The shared damage suite needs a case that sets the largest Int for this key.

The existing below-one test has to expect the new message for '0'. A parameterised test should then cover the boundaries. 2147483647, 9, -2147483648, NaN and empty are each logged and give one icon per page with two pages. 2 and 8 are accepted silently and give one page. Each case should also draw the strip, so a bad page count would show up at draw time.